Every asynchronous send today takes a global-queue worker and holds it for the whole request, blocked on the socket, through every redirect. A slow or stalled server therefore ties up workers that unrelated work needs, and many concurrent downloads can starve the queues. Asynchronous sends should wait on the network without holding any worker, so that a slow server holds up only its own transfers. Callers that parse a reply before the main thread sees it also need a way to do that work off the main thread while keeping exactly-once delivery and the cancellation behaviour.

Right now sendAsync runs the blocking send on a global queue. That send is sendOver, a loop that checks for cancellation, calls transport.exchange, and then handles the redirect inline: the Location header, the kMaxRedirects limit, and the rewrite done by redirected(). Because the redirect loop lives inside one blocking call, nothing can be done asynchronously without first breaking that logic apart. My plan is to move it into a small Route object. Route holds the current hop, the URL it resolves to and the redirect count. Its answer method takes one response and either returns the final response or moves on to the next hop. routeOf checks the request and returns either a Route or the refusal. After that, sendOver is a short loop over a Route, and a callback-driven send can use the same Route one exchange at a time.

On the transport side, URLTransport gets startsExchanges, which defaults to false, and startExchange, which takes the request, the task and a done callback that fires once on the transport's own thread. I keep exchange as the required method so that test transports and any other blocking transport go on working: the loader runs exchange on a global queue for them, just as it does today. For the libcurl transport I add a single network thread that drives the multi interface. Its header comment allows at most 6 connections to a host at once. Cancellation is found by polling about every kCancelCheckMs, so a cancelled transfer gives its connection back even when the server sends nothing. The callbacks and classify move into a shared CurlTransfer unit so the easy-handle path and the multi path parse responses the same way.

I also add startAsync for callers who want to parse the reply off the main thread. Its handler gets the final, post-redirect response exactly once, off the main thread, and answers the main thread through task->deliverOnMain. A cancelled task still reaches the handler, with Cancelled. Until the handler returns, the send has to count as global-queue work, or waitForGlobalQueues would return too early. Tests probably depend on that.

Tests should check that redirects are followed through the async path with the same limits and header stripping as the blocking path. They should check that cancelling mid-exchange yields exactly one Cancelled response, that a transport which only blocks still works, and that waitForGlobalQueues waits for a pending handler.